Stencil clips are costly whenever their content moves or changes a little. A composite is reused only while its recorded calls match exactly, so a clip that scrolls by whole pixel rows, or one where only a few calls change (a leaf swaying in a fish tank), is redrawn into full-size layers, read back and composited from scratch every frame. In such scenes, reuse the kept composite instead: shift it and remake only the part where the calls really differ. The pixels on screen must match what a full redraw would produce, including clips that the target's edge cuts.

Today a stencil clip first records its calls, content and stencil. If those exact calls drew a composite that is still kept, the composite is drawn again as it is. Otherwise the calls draw the content and the stencil into layer textures the size of the target. The drawn part is read back and composited through the stencil's alpha using the threshold and the inverted rule, and the result is kept. A single differing call sends everything down the full path. So an animated detail inside a large clip, or a clip that slides a few rows, costs a whole redraw and readback every frame.

The store side can now find a kept composite whose calls pair with the new ones. That means calls moved by some number of whole rows, whose clip reaches the same place shifted by those rows, with changes confined to a dirty region. It can hand that composite back re-keyed, and write parts of it. The canvas has to draw the content and stencil layers only inside those changed parts, composite just that area, and write it into the kept texture. I want `redrawKeptComposite` to try this before `drawRecordedClip` falls back to a full build, and `compositePart` to do one part. To share code, I split the layer drawing out into `drawClipCalls` (with an optional `only` box) and the pixel math out into `compositeOf`.

The core question is how to restrict drawing to a part. Narrowing the state's clip rectangle would leak into the calls' own clips and into the `drawn` bookkeeping. Instead each Layer gets `partOnly` and `only`. `clipArea()` keeps today's meaning, the state's clip cut to the target. `visible()` further intersects `only` on a part-only layer. `applyClip` uses `visible()`, so SDL never draws outside the part. `reaches` still unites `drawn` with everything the calls would reach whole, but it returns false when nothing falls inside `only`. That keeps the composite's box and the later clearing identical to a whole draw. `clear` follows the same split.

The box is the risky edge. `compositePart` must refuse, and make nothing, when the box the calls would composite differs from the kept composite's box. A clip that the target's edge cuts as it moves changes shape, so it has to be composited whole. Calls that end unbalanced make `drawClipCalls` drop the layers and report failure. I am relying on the store not to pair a composite already drawn this frame, since that one may be drawn again unchanged.

Some things around this need changing too. Clearing layers after a read currently goes through a fill. On the software renderer that fill would write past the held cache of the texture, so there I write clear rows directly with `writeClearRows` and fall back when the renderer refuses. `writeIntoSurface` gains a flip argument so mirrored copies can also be written straight into the surface, and the direct-copy hook passes it through. `drawPicture` takes an optional maker so gradient pictures can be built by a dedicated painter rather than through Cairo alone. `drawWholePictureCut` then takes that maker instead of the paint function.

Tests should cover several cases. A clip moved by whole rows, and one with a single changed call, must give the same pixels as a full composite. A clip cut by the edge must still be composited whole. The count of composites made whole should rise only on real full builds. A software-renderer layer must end up fully clear after a clip has been read back.